Opening a large table is slow and takes far too much memory. A catalogue with a million file names loads every row as a list of separate values, so each text and each date becomes its own object, and the same folder name is held again for every picture in it. Loading all rows of a table, whether or not it is filtered by a master record, should need much less memory and time, on SQLite as well as on PostgreSQL. What the user sees must not change: the same texts, numbers, dates and NULLs, and pictures still loaded only when shown.

Today `SqliteRowStore::readAll` builds the SELECT, binds the optional detail filter and hands the statement to `read`, which returns a `std::vector<StoredRow>`. Each row carries its rowid and a value per field, so every text is a separate string and every date passes through a string before it is packed into a number. For a million rows that means millions of small allocations, and texts that repeat are stored once per row. The columnar row container now used by `TableObject` fixes the storage side. It keeps texts interned in a pool, numbers and packed dates in eight bytes, and NULLs in one bit. The store has to fill it directly, or the vector of rows would still be built first.

So `readAll` takes the `RowSet` to fill and returns nothing. I step the statement myself rather than going through `read`, because the point is to skip the intermediate `QVariant`s. For each row I append a row of NULLs keyed by column 0. Then for every non-NULL column I write into the last row according to the declared field type. Text and memo fields go in as the raw UTF-8 bytes from `sqlite3_column_text`, so a number stored in a text column reads the way SQLite prints it. Integer, counter and decimal fields come from `sqlite3_column_int64`, and float fields from `sqlite3_column_double`. Blobs are skipped entirely, since pictures are read when shown. A step result other than `SQLITE_DONE` raises the same "Das Lesen" error as a failed prepare. `readRange` keeps using `read` for now.

Dates are the costly part. Almost all of them are stored as "yyyy-MM-ddTHH:mm:ss.zzz", so I parse exactly that 23-byte shape by hand and compute the packed number in the same layout as `TableObject::packStoredText`. Anything that does not match falls back to `packStoredText` on a `QString`, so the result cannot differ. This includes other lengths, stray characters, an out-of-range month, hour, minute or second, and any day above 28. Capping the day at 28 means I don't need month-length or leap-year logic: days 29 to 31 are simply slower, not wrong. A packed value of 0 is left as NULL. That probably matches how the fallback signals a date it cannot read, but I should confirm it.

Decimal read through `int64` assumes decimals are stored as scaled integers. That probably holds, but it needs a check against how they are written.

Elsewhere, `PgRowStore::readAll` takes the same shape. It fills the set through `setValue` after `fromDatabase`, skips blobs, and reports a query error after the loop. `TableObject::readRows` clears `m_rows` and passes it in, `noteCounters` reads through `isNull`/`number`, and row access goes through `rowId(row)`. With reading now independent of the model, `TableObject` can also start a background prefetch on a cloned connection.

Tests should check several things. The fast date path must give the same number as `packStoredText` for ordinary timestamps. Day 29/31 strings, strings with a time-zone suffix and malformed strings must still match through the fallback. NULLs must stay NULL in every column type, and an integer stored in a text column must come back as its text. Blob fields must stay empty. A filtered read must return only the detail rows, and a failing statement must raise the reading error rather than returning a partial set silently.